A limits file can only set warning and alarm limits for catalogued telemetry fields. A section naming a computed channel is rejected as an unknown field, so derived values cannot be limited. Sections should be able to name the computed channels that are supplied when the file is read. Field names must keep meaning fields, any other unknown name must still be a fault, and files read without channels must behave exactly as before.

Today `LimitsParser` resolves a section name only through `telemetry::FieldCatalogue::FindByName`. It remembers the section as `field_`, an optional selector index, and writes each limit into `result_.limits.fields[*field_]`. Any other name is reported as an unknown field. I will give the parser a list of channel names, defaulting to empty, and pass the list through `ReadLimitsFile`. A name is checked against the list only when the catalogue lookup fails, so a field's name still means the field. `Limits` gets a `channels` map keyed by name. It uses `std::less<>` so `OfChannel` can look up a `string_view`. I could keep the index and add a parallel optional channel name, but that gives two states to keep in step. Instead I will keep a pointer, `section_`, to the section's `FieldLimits` in whichever map holds it. `std::map` entries don't move when others are inserted, so the pointer stays valid. The order check and assignment then work the same way for both kinds of section.

Using `try_emplace` means an empty channel section still records the channel. A repeated section also adds to the limits already there, and the ordering rule checks against them. I'll add `Empty()` because callers that test only `fields.empty()` would miss channel limits. Those callers still need a look.

The test should pin down several cases. An out-of-order limit in a channel section is a fault. A channel section that appears again takes new limits. A name that is neither a field nor a channel is a fault, and its keys are passed over quietly. A field section still works alongside channels. With no channels, a channel's section is an unknown field.